Today a video box whose Annex-B form exceeds the fixed 2 MiB stream buffer is silently lost. Devices can send data blocks up to 8 MiB, so large pictures (big keyframes, high resolutions) vanish without being counted. The session should decode every box a device can legally send. The few boxes it cannot handle should be dropped cleanly and counted as dropped.

The header defines kStreamBufferSize as a fixed 2 MiB, and the session converts each box into a buffer of exactly that size. When the Annex-B form does not fit, the conversion returns 0 and the box is dropped without any record. The transport refuses frames over 8 MiB, and a box's Annex-B form is exactly its payload plus the parameter-set prefix. That gives a hard upper bound: kMaxVideoBoxBytes (8 MiB) plus kMaxParameterSetBytes. That constant probably lives in stream_parser.h, so this header needs to include it.

I'd rather keep the 2 MiB start and grow toward this ceiling, in whole MiB, than allocate the maximum up front. Most streams never need more, and pages are cheap to take and give back. With a known bound, a box either fits whole or is over the limit and gets dropped and counted, never cut. The decoder feed's pending-bytes cap has to scale with the new maximum. A test should cover a box just under the limit, which must be decoded, and one just over, which must be dropped and counted.